The log manager source file has grown too large: it writes archive rows, reads rows back, and deletes them. The archive-writing helpers, meaning the batched row inserter, the transaction guard and the insert statement, are private to that file. Nothing else can use them, and they cannot be tested on their own. I want the writing helpers and the reading and deletion code moved out so each area can be reviewed and tested separately. What the archive holds, how rows are stored and how requests behave must not change.

Today this file holds several unrelated jobs. Inside its anonymous namespace sit `kInsertStatement`, `kInsertRowValues` and `kInsertedFields`, the `kMissingValue` text "(null)" for missing ports, a `Transaction` guard that rolls back in its destructor unless committed, and `ArchiveInserter`. The inserter gathers rows into one string plus a vector of field ends, sends a full batch of `kBatchRows` (64) as one multi-row statement and any remainder one row at a time, and skips items whose timestamp is at or before `newerThan`. Further down, the file also defines the `fetch` family (`fetchArchive`, `fetchCurrent` and their `ForQuery` variants), `deleteStatementForIds`, both `deleteItemsWithIds` overloads and `logIdsFromValue`.

The problem is structural. Internal linkage keeps the inserter and the guard out of reach of anything but this file, so their batching and rollback behaviour can only be exercised through the whole manager. I'll move the writing pieces into their own unit, `ArchiveWriting.h` with an `archive` namespace, and bring back only what this file still needs through using-declarations: `ArchiveInserter`, `kInsertStatement`, `kMissingValue` and `Transaction`. `kInsertRowValues` and `kInsertedFields` are details of the inserter, so they move with it and aren't re-exported. `insertArchiveRow` probably still uses the insert statement and the missing-value text, which is why those two stay visible here. `kColumns`, `makeFolder` and `isSQLite2File` stay put.

I could leave `fetch` and the delete code here, since they are member functions and already reachable. But they are reading and request-handling logic with no tie to the writing helpers. Moving them to a separate source file for `KWLogManager` keeps each file about one thing. The class declaration shouldn't need to change for that, but I still need to check which file ends up defining each member, so nothing is lost or defined twice.

Moving code out of an anonymous namespace into a header needs some care. The constants should be `inline constexpr` so each includer doesn't get its own copy. The classes can live in the header or be split into a header and a source file, but their behaviour must be copied exactly. That covers the `rfind("(NULL")` trim used to build the batch SQL, the per-field bind order, the labels built with `logLabel` for fields 4 and 7, and `Transaction` swallowing the `SQLException` from ROLLBACK after SQLite has already rolled back. `ArchiveInserter` holds `newerThan` by reference, so callers must still keep that optional alive for the inserter's whole lifetime. The new unit also has to be added to the build, and any includes the moved code needs have to follow it.

For the deletion code the same rules must still hold. `logIdsFromValue` accepts integers, or strings made only of digits, non-empty and at most 18 characters long. It reports the index of the first bad entry. An empty id list succeeds without running any query, and a closed archive logs a line and returns false. `fetch` still returns an empty result for a null or closed database, and builds each row with the columns in name order.

Tests now that the helpers can be reached directly: `ArchiveInserter::finish` should report the right count for zero rows, for exactly 64, and for 65, where the last row goes through the single-row path. Items at or before `newerThan` must be skipped. Missing ports must come back as "(null)", and the label columns must match `logLabel`. A `Transaction` destroyed without `commit` must leave the table unchanged. On the deletion side, `logIdsFromValue` should reject a 19-digit string, a signed string and a non-array, and accept mixed integers and digit strings.